The iMet generator only produces an idealised stream: a GPS message and a plain PTU message each second, with idle bits between messages and the default Gaussian shaping. Flying iMet-1-RS and iMet-4 sondes behave differently. They send a GPS message followed immediately by an extended PTU message, with characters back to back. The frame starts somewhat into the second, the tones switch abruptly, and bit edges do not fall on sample boundaries. Decoders tuned against our output may fail on real captures. I want an option to emit that real-sonde schedule and signal. I also want a way to insert idle bits after every character, to mimic a late-fed UART.

Right now `ImetModule::Messages` always builds a GPS message and then a plain PTU of `kPtuLength`. It adds the extended GPS, extended PTU and auxiliary messages only under `o_.extended`. `Bits` idles until `kLeadingIdleBits` past each second's start and puts `kIdleBitsBetween` idle bits after each message. `AppendMessage` writes start bit, eight data bits LSB first and a stop bit, with nothing between characters. `Transmit` always uses `kGaussianBt` and leaves the bit phase at whatever the transmission defaults to. None of this resembles a real sonde's frame. Nothing exercises a receiver's handling of back-to-back messages, a type-0x04-style extended PTU arriving in place of the plain one, hard tone switching, or sub-sample bit timing.

I'll add two options to `ImetOptions`: `sonde` (bool) and `gapBits` (int). They get command-line spellings `--sonde` and `--gap-bits N`. Users must type these names. Under `sonde`, `Messages` swaps the plain PTU for an extended PTU of `kTypePtuExtended`/`kPtuExtendedLength`. I'd rather not add the extended PTU on top of the plain one, because the sondes send one or the other. The payload reuses the `ptu` lambda and then writes three signed hundredths-of-a-degree fields at offsets 12, 14 and 16. These are the inside temperature falling gently with altitude, the pressure-sensor temperature 1.5 below it, and the humidity-sensor temperature 0.3 above air temperature. Each is masked to 16 bits so negative values encode as two's complement. I need to confirm that `kPtuExtendedLength` leaves room for bytes 12..17 before the check bytes that `Seal` writes.

The schedule change stays inside `Bits`. The leading idle becomes `kSondeLeadingIdleBits` (30) under sonde, and the between-message idle becomes 0. That gives the "GPS, then PTU straight after" behaviour without a separate code path. `--extended` together with `--sonde` still appends its messages, also back to back, which seems acceptable. The per-character gap is a separate knob because a slow-fed UART is orthogonal to the sonde schedule. It belongs in `AppendMessage`, after each character's stop bit and after the framing-error handling, so a lost stop bit still reads as 0. I give `gapBits` a default of 0 in the header, so other callers of `AppendMessage` keep their current output. I should check for any such callers. I bound `--gap-bits` to 0..20 and parse it with `atoi`, which needs `<cstdlib>`. A non-numeric value turns into 0, which is tolerable.

On the signal side, `Transmit` switches to `kSondeBt` (8) under sonde, which approximates an instantaneous tone change. It also sets `t.bitPhase` to `kSondeBitPhase` (0.37), so the first bit lands at a fraction of a sample. That relies on `Transmission` having a `bitPhase` field that the modulator honours. I need to confirm that it exists and that 0.37 is interpreted in the unit I intend.

I also have to check whether the truth lines cover the extended PTU. The truth loop in `Bits` branches on `m.type`. If the PTU branch only matches `kTypePtu`, sonde truth lines would lack temperature and humidity, so that branch needs a look. A large `gapBits` could also push a second's frame past the next second's start. `idleUntil` then has nothing to pad, so the frames drift. With two messages at 1200 bit/s and a cap of 20 this probably still fits, but I should verify the arithmetic.

Tests should pin down several things. Under `--sonde`, the bit stream has exactly 30 idle bits from the second's start, then GPS characters, then extended-PTU characters with no idle between them. The extended PTU seals with a passing check, and its three temperature fields decode correctly, including negative values at altitude. `gapBits` inserts exactly N ones after every stop bit, and a framing error still yields a 0 stop bit. The default output is unchanged bit for bit. Out-of-range `--gap-bits` values are rejected.